The Linux build cannot check for a newer version or start another program, because the Platform handed around carries no service for either. Code that needs those abilities has no Linux implementation and no test doubles. Both must be provided through Platform like every other service.

Today LinuxPlatform fills Platform with the registry, environment, message box, clock, process control, drive system and two other services, and nothing for updates or launching. The comment on Platform says every service is set and that code reaches them only this way. So an update check that fetches a version page and starts the updater has no legitimate route to the network or to a launcher. I add two pointers to Platform, versionPage and launcher, and set them in both LinuxPlatform and TestPlatform. If either harness were left out, that pointer would stay null and break the "every one is set" rule.

On Linux the fetcher is a NetworkVersionPageFetcher built from configuredUpdateAddress(). It has to be initialised in the member list after drives and before platform, to match the declaration order. The launcher is a DetachedProgramLauncher. Tests get a ScriptedVersionPage and a RecordingLauncher. Tests should confirm that both pointers are non-null in each harness, and that update code uses the scripted page and records the launches.